The main window and the Duo window each open a freshly imported correlation model with their own copy of the same steps. Those steps are setting column titles and bore-hole menu captions, extending the sliders, and filling the section and bore-hole lists. The import result types also repeat the same fields. The two copies have already started to drift. I want both windows to share one way of showing an imported model, so a fix to one reaches the other.

Today `DuoCorrelationImport` declares its own column titles, bore-hole menu captions, optional slider end, section numbers, section names and bore-hole items. These mirror the fields of `CorrelationImport`. `FrmMain::Command1_Click` and `Frm2Main::Command1_Click` then each apply those fields to the controls by hand. They differ in small ways. The main import keeps `sliderMax` as a plain `int32_t` and always sets both sliders. The Duo import sets them only when its optional holds a value. Section numbers are documented as "01", "02" in one struct and "1", "2" in the other. The Duo window also moves to its first level and fills Combo1 inside `ShowDuoModel`.

I'll make `DuoCorrelationImport` derive from `CorrelationImport` and keep only `olderLayout` and `masterTitle` in it. That way the Duo struct can be handed to a shared `CoreWindow::ShowCorrelationModel`. For this to work, the base's `sliderMax` has to become `std::optional<int32_t>`. The main import's test then has to assert the value is present before it compares it with 280. The one step that really differs is how each window takes its first level. The main window types 240. The Duo follows the main window's depth. That step becomes a per-window hook, `TakeFirstLevel`, so the shared code does not need to branch on which window it is serving.

The section-number wording in the Duo header comment still needs checking against what the Duo import actually writes. The Duo header can then drop its `<array>`, `<optional>`, `<vector>` and `<cstdint>` includes. Tests should show that the main import still reports a slider end, and that the Duo import leaves it empty when its core is shallower.